The CLI's help and usage errors should fit the command being used. Running `quirebind-cli <command> --help` or `-h` should show only that command's usage line and its own options, each with a line of help. It should do so even when other arguments surround the flag, and the usage line should match the one in the program's help. An unknown option should name the command it was given to, name the commands that do take it, and point to that command's help, followed by that command's usage alone. An unknown command should show every command's usage. Anything echoed from the command line must be escaped, and `--` must end option parsing. Both commands that write a file should refuse an existing target with the same line.

The existing wrong-usage test only checks that a bad call exits with 2 and prints a usage line, that `--help` mentions "extract", and that `--version` succeeds. Nothing pins down help for a single command. Nothing pins down what an unknown option says, or whose usage follows it. A user who types `list --force` is probably told little more than that the option is unknown, and then gets the usage of every command, though the cure is to see which commands take `--force`. I want each message to steer toward the fix.

Printing messages is also scattered. The commands file has its own `Complain` that escapes through `platform::TerminalText`. The epub file has a `Fail` that adds a full stop and returns 1. The create file calls `fprintf` by hand in several places, each repeating the "quirebind-cli: " prefix, the escape or both. Usage errors now must echo user arguments escaped as well, so I move that printing into one shared place that the argument parser can use too. It gets a complain form that can go to a given stream and a warn form for warnings. Keeping each file's own helper would mean a fourth copy of the same prefix-and-escape logic. A side benefit is that `TerminalDialogs::Confirm` in create and the existing-target check in `Epub` both go through the same call. The "exists; give --force to replace it" line comes out alike, and a test in the create suite checks it for both commands and checks that neither file is touched.

For help, each command needs a description of its options. There are six commands: pack, list, verify, extract, create and epub. Each option carries an argument name where it takes one, such as `--threads N`, `--title TEXT`, `--language TAG` and `--template FILE`, plus one line of text. A command's help prints its usage line and then each option as two spaces, the option, two spaces and its help. The program's help is built from the same usage lines, so the two cannot drift apart. `--help` and `-h` must win wherever they stand among a command's arguments, and nothing goes to stderr then. But `--help=yes` is not help. It is an unknown option, with exit status 2.

For an unknown option, the parser looks up which other commands accept it. Their names are joined as "extract, create and epub", or just "epub" for one. The message gives those names and then "(see quirebind-cli <command> --help)". Only that command's usage line follows. An unknown command keeps the full usage, one line per command in order, and its name is printed escaped, so an escape byte shows as `\x1B`. Everything after `--` is an operand. So `list -- <dir>/--help` reaches the list command, fails to open the file with status 1, and names the path.

The help test should run each command three ways: with `--help`, with `-h`, and with the flag between operands. Each run should exit 0 with empty stderr. The output should start with "usage: quirebind-cli <command> " and carry no other "quirebind-cli". Its usage line should appear in the program's help, and each of its options should appear as a help line. No option that belongs only to other commands should show up anywhere, where an option counts as owned if one of the command's listed options starts with it.

The error test should check exit status 2 and empty stdout. It should check the exact first line of stderr, and the commands named by the usage lines that follow, in order. It should also check that no raw control byte reaches stderr. I also need `<algorithm>` in the test file for `std::any_of`.